After a vault is unlocked, the process keeps far more resident memory than it needs. The memory used to read and decrypt the file stays held by the allocator instead of returning to the system. Unlocking should leave the process close to its working size, which matters for a long-running session holding secrets.

In Core::vault_unlock, once the vault is opened, I compute recovery_unwritten and build the SessionIndex from opened->vault.data.entries. Then I call hooks_.vault_file_done if it is set. By that point the file buffer, the plaintext and the temporary parts of the index have been freed. glibc keeps freed memory in its arenas, though, and much of it probably sits in the per-thread arenas of the reading threads. Those arenas are rarely reused afterwards, so resident memory stays high after unlock.

I will call ::malloc_trim(0) right after the index is built and before the hook, so the hook, and any test that measures through it, runs after the trim. That needs <malloc.h>, which ties this to glibc; other C libraries may need a guard, and I should check the targets. malloc_trim walks all arenas, not only the main heap. That is the reason to use it here rather than just drop buffers sooner: shrinking the buffers alone would not hand the thread arenas back. A test could check resident size, or arena stats from mallinfo2, after vault_file_done fires, but that will be noisy, so a loose bound is the most it should pin down.